In the index-velocity window, typing a datum on the main window that doesn't read as a number changes nothing: the old rating stays on screen, computed with the last good datum, and no reason is given. An unreadable datum should clear the rating and say what is wrong, and the rating should return once the datum is fixed.

Today sectionMayHaveChanged seeds a local with datum_ and calls tryTextToFloat on the datum text, ignoring its result. When the text doesn't parse, the local keeps datum_'s value. So if the section is unchanged, changed is false and recompute never runs. The window keeps an out-of-date fit and shows no message. I'll keep the boolean from tryTextToFloat and count an unreadable datum as a change. Then recompute runs, readNamedNumber throws for "Datum", and that error becomes the message.

There is a second case. After the failed read, datum_ still holds the old good value. If the user types that same value back, the comparison sees no difference and the rating never comes back. So I'll add a member flag that recompute clears before reading and sets only after readNamedNumber succeeds. sectionMayHaveChanged also recomputes whenever that flag is false. The test types "95,1x", waits for a message starting "Datum: ", and checks that fit() is empty. It then restores "95.1" and waits for fit() to have a value again.